The image library has no way to sharpen a picture. Users who want crisper edges after scaling or scanning must leave the library or build a convolution by hand. I want a standard unsharp mask on images, exposed as UnsharpMask with a radius, an amount and a threshold, and also reachable from the operation list. It has to respect the selection and working area like the other filters. Its result must follow the usual definition closely enough that it can be checked against a simple reference. Out-of-range radii must fail cleanly and leave the image alone.

The filter family on Image already covers Jitter, Noise, Light, Gamma and similar operations. Each works over a WorkingBox, skips pixels outside pSelection, and reports progress row by row. Nothing computes a Gaussian blur, so sharpening is not possible. I am adding UnsharpMask(radius, amount, threshold). For each channel it takes the difference between the pixel and a Gaussian blur of sigma = radius, multiplies it by amount, adds it back and rounds. It applies this only where the absolute difference reaches threshold. Defaults of 5, 0.5 and 0 go in the header.

The kernel covers offsets -half..half, with half = max(1, ceil(3·radius)), and is normalised to sum 1. Beyond the border the edge pixels repeat, by clamping coordinates. A full 2D convolution would cost (2·half+1)² per pixel, and with radius up to 100 that is far too slow. The kernel is separable, so I compute horizontal sums per source row and then a vertical weighted sum of those. The horizontal sums for the window rows y−half..y+half live in a ring of 2·half+1 buffers indexed by the unclamped row number, so each source row is summed once as the loop moves down. Clamped rows near the edges simply recompute the edge row. I keep a copy (tmp) so that pixels I write do not feed later blurs. The vertical sum only needs columns box.x0..box.x1, but the horizontal sums need the whole width because the window reaches outside the box.

On edge cases, a radius that is not positive, NaN, or above 100 fails with a SetLastError message, and the image is unchanged. The `!(radius > 0)` form also catches NaN. The threshold check uses ≥ on |d|, so a threshold of 0 sharpens every pixel. Results are clamped to 0..255. The operation also goes in the operation registrar. There radius is bounded to 0.01..100 with default 5, amount to −10..10 with default 0.5, and threshold to 0..255. A negative amount therefore softens the image, which seems reasonable to allow. Paletted and low-bpp subjects go through GetPixelColor and SetPixelColor like the other filters, so I probably do not need to special-case them.

The test should pin the arithmetic exactly. I write a reference RefUnsharp that does the naive per-pixel double loop with clamped coordinates. It sums the horizontal sums per window row first, then the vertical sum with the lowest row first, matching the order the comment on the implementation promises. That way floating-point rounding agrees bit for bit, and SamePixels works across every bpp in Subjects(). For meaning, I add a step image going from 80 to 160. With radius 2, amount 1 and threshold 0, pixel 9 must drop below 80, pixel 10 must rise above 160, and a far pixel at x = 0 must stay exactly 80. A threshold of 200, above every possible difference here, must change nothing. A radius of 0 must return false.

One further check is `<cmath>` for std::ceil, std::exp and std::lround, which both the implementation and the test need. I also want to confirm that the progress and escape handling matches what Noise does through ForEachRow, so the existing escape test stays valid for this filter.